Reading the Bluetooth settings freezes the window while the exchange with the printer runs. Today the only thing keeping it responsive is the page pumping the event loop between steps. Reads and writes on every settings page should run off the window's thread, with the widgets' values taken before the exchange and shown once it finishes.

BluetoothPage's read handler fills PageBinding::Read with a proceed callback that calls QCoreApplication::processEvents() and returns true, so the window gets some repainting during the read. It also sets a completed callback that leaves the set button off when the session's medium is MEDIUM_BLUETOOTH. Pumping events from inside the exchange is a workaround. It can re-enter the page's slots mid-read, and it does nothing for the other pages. PageBinding is moving to run its exchanges as a job on the printer's worker, taking widget values before the job starts and showing them after it ends. Once that is in place, this proceed hook has no purpose, so I'm dropping it and the QCoreApplication include here. I'm keeping completed, which still decides whether the set button comes on.

What a test should pin down: a cancelled read fills no widgets and leaves the page unread. The write's succeeded callback runs on the window's thread. The Bluetooth set button stays off over a Bluetooth link after a complete read. Other pages should probably be checked for similar processEvents hooks.